Long-running Salesforce CLI commands, such as a web login that can block for many minutes, cannot be cancelled. They also keep a reference to the CLI object that may outlive its static instance at exit. Users need a running job to stop promptly, with its `sf` child ended and reaped, and jobs still running at shutdown must not use destroyed objects.

Today `SFCLI::shared()` hands out a reference to a function-local static. A job that runs on its own thread and is still inside `run` while static objects are destroyed would be using a dead object. Returning a shared pointer to a const instance lets each job hold its own reference, so the CLI stays alive as long as anything needs it. This matches how `BrowserLocations::system()` is moving to a shared pointer. A plain reference plus careful shutdown ordering would be fragile, since the store joins its threads only in its own destructor. Callers such as the constructors of `OrgStore` and `MainWindow` have to take the pointer by value and move it along.

For cancellation, I have `run` pick up the calling thread's current stop signal and pass it to the process runner. When the runner reports that the job was stopped, `run` throws `Stopped`, and the doc comment on `run` needs to say so. A test should check that a stop request ends the child, that `run` throws `Stopped` rather than `commandFailed`, and that the existing time-out and non-zero-exit cases still raise `commandFailed`.